The comments in the solvus-heating regression test read as a history of old failures instead of an explanation of what each case exercises. The header says the runs finish "where they crawled" on steps at smallestTimeStep, case notes say a run "crawled at 355793 s" or was "never held at the floor, before as now", and one case cites an outside label, "The net's gen/kin_00242". A reader who never saw those failures cannot tell what each case guards against. I want the comments to say, in the present tense, what makes each case hard and what the test expects.

The test file runs a handful of heat-ups through the solvus: Al-Sc and Al-Mg-Si, from the solid solution and after ageing, in both step modes. It checks that each run reaches its end time. The input strings and end times are fine. The problem is the prose around them. The file header describes the fix by contrasting it with runs that "crawled on steps at smallestTimeStep or met a critical radius of exactly infinity". The comment inside HeatUpsThroughTheSolvusFinish says the first four cases "crawled ... until the run was stopped". The case comments speak of what a run once did.

This matters because the comments are the only place that says why these inputs were chosen. The coarsened Al-0.3Sc case is labelled with an external name, gen/kin_00242, that means nothing inside the project. The note "it crawled at 355793 s, 651.7 K" reports a past symptom rather than the physics at that point: there the critical radius of the dissolving phase diverges and changes sign. Someone maintaining the step control needs to know that R* passes through infinity and flips sign on the way up. That is why a relative-change criterion on R* would pin the step at the floor, and why R* can be exactly infinite. That is what the cases stress.

I am only rewording comments here, not adding new cases or assertions. The existing end times already pin the behaviour that counts: each run finishes. The header will state the outcome as a property of the current code, that the runs finish in as many steps as their kinetics ask, neither crawling at smallestTimeStep nor meeting an R* of exactly infinity. In the same spirit, the note in the test body will explain that in the first four cases R* of the dissolving phase diverges during heating. Judged by its relative change, it would hold the steps at smallestTimeStep without end.

I also need to handle the individual case notes. For the coarsened case, I keep the temperature history and replace the external label and "it crawled" with the divergence and sign change near 355793 s and 651.7 K. For the 0.15 K/s Al-0.2Sc case with maxCriterionIncrease 0.001, I keep "some 26000 steps" and recast the 3000 steps as a counterfactual: under the relative change of R*, 3000 in a row would sit at the floor. For the solContent case, "before as now" becomes a reason: R* does not enter the contents criterion, so that run is never held at the floor. The case stays as a control.

Nothing else in the file depends on the wording, so the test's behaviour is unchanged. Other comments in the project that cite the same external label or describe crawling probably deserve the same treatment, and I should search for them.